Now that the tunnel shuts down cleanly on a signal and returns from main normally, the OpenSSL legacy and default providers loaded at startup should stay owned by the program for the whole run, instead of being loaded and their handles thrown away. Leak checking at exit should not report them.

Right now loadProviders calls OSSL_PROVIDER_load for "legacy" and "default" inside a call_once and discards both returned pointers. With the loop now running out of work and main returning instead of being torn down by io.stop, the process probably ends through normal exit more often. A leak checker running then would find provider allocations that nothing in the program points to. The providers really are meant to live until exit, so the fix is to keep their handles rather than drop them.

I could unload them explicitly at shutdown, but that ties the teardown order to every other OpenSSL user, and the forced std::_Exit path would skip it anyway. Storing each handle in a function-local static inside the call_once lambda keeps them reachable for the whole run with no ordering concerns. A null return on load failure behaves as before, because nothing reads the pointers. A test should run a normal start-and-signal shutdown under a leak checker and confirm that nothing from provider loading is reported.